The plan command can write text, csv, json, c, arduino, ihex or bin, but not a ready-to-run script of i2c-tools write commands for the TSA6057. Users want `--format i2ctransfer` for plan, with the chip address and the bus. `--bus` should be refused for every other format.

ReadPlanRequest today builds request.settings from settings.rx, settings.txZf and args.rxOnly only. Whatever chip address or bus the shared settings parser works out never reaches the plan writer. The unknown-format message lists seven formats and stops at bin. The calc/table path is gaining an I2cTransfer format, and its Heading now carries a ChipTarget. Plan needs the same things, so I pass settings.chip along in request.settings, next to the other fields. I don't re-read the address and bus here, because calc and table already take them from the settings parser.

The format list in the usage message has to name i2ctransfer. When any format other than i2ctransfer comes with a non-empty args.settings.bus, I reject it with the same wording calc uses. A bus with no meaning should not be dropped without a word. PlanFormat and PlanFormatByName probably still need the new value added. The plan settings struct needs a chip member that takes the new fourth initializer. The image-only check keeps its current wording. Tests should pin down the extended unknown-format message, the rejection of `--bus` with text, and that `--bus` is accepted with i2ctransfer.